Import carries on even when the pre-import database backup cannot be made, for example when the backup folder or the database is a link leading outside the server root. The import should stop and warn instead, so nothing is written without a backup. Also, when the import error report cannot be written to disk, its lines are lost and should be returned to the caller.

Today ImportRows calls BackupDatabase and ignores what it returns, then writes rows into the table anyway. BackupDatabase now reports a refusal as text, such as a path that leads out of the server root. If that is ignored, the run goes ahead with no copy to fall back on. I'll store that text in result.failure, show it through the prompter as a warning, and return before the view scope opens or any row is touched. That way ran stays false and nothing is written to the table. The keyword replace and renumber paths get the same treatment, so every backup caller behaves alike.

Separately, writeReport returns an empty path when the report folder can't be written. It still warns through the prompter, but the collected report lines are then dropped. I'll keep them in unwrittenReport so the caller can show them another way. The "导入完成！" message still follows. Tests should cover a report folder beneath a plain file: one row is imported, the report lines come back, nothing is opened, and there are two prompts. They should also cover a linked backup or database folder: exactly one warning and no run.